When a game returns from main while the run-time system is still started, with CD music playing and a sound buffer looping through the mixer, the static destruction that follows can reach an audio back end or mixer that is already gone. The process may then crash instead of ending cleanly. Ending the program this way should leave quietly, with exit code 0, whatever order the statics are destroyed in. A test should cover this case.

Today a SoundBuffer holds a plain reference to its Audio mixer, and Audio::Create hands out a unique_ptr. So the mixer's lifetime is owned by one holder. Any sound that outlives that holder points at freed memory. The same goes for a mixer that outlives its back end. At exit the order is not under our control. A static unique_ptr<SoundBuffer> in user code, the run-time system's own statics, and the CD audio player, which probably now streams through the mixer on a thread, can be torn down in any order.

My fix is shared ownership. Audio::Create returns a shared_ptr, Audio derives from enable_shared_from_this, and each SoundBuffer keeps a shared_ptr to its mixer. The mixer in turn keeps its back end alive, so no release order reaches a dead object. Registering teardown hooks is the other option, but it would still depend on the order of statics across translation units. Ownership removes that dependency. The mixer tests that store the mixer need to switch from unique_ptr to shared_ptr.

The test runs in a child process with RunInChild. It adds two fake CD tracks (16-bit mono at 8000 Hz), starts the RTS, checks that SoundMixer exists and that PlayCDAudio succeeds, and creates a function-static looping buffer. It then steps the clock, updates audio, and calls std::exit(0) instead of an RTS exit. Setup failures use std::_Exit with codes 2 and 3 so they can be told apart from a crash. The parent expects code 0.